The offscreen capture code keeps the GPU driver loaded until process exit only so that leak checkers stay quiet at shutdown. That hack depends on glibc loader calls and on driver file names, and alters normal teardown. Remove it so drivers unload as usual.

Today `OffscreenSurface::keepDriverLoaded` walks every loaded object with `dl_iterate_phdr`. For any name containing "_dri.so" it calls `dlopen` with `RTLD_LAZY | RTLD_NOLOAD` and never closes the handle. That bumps the reference count, so Mesa's driver can never be unloaded. The demo's initiate step calls it after hiding the window and before `surface_->create`. The header comment explains why: the blocks left behind when the driver unloads lose their call sites, so leak checkers cannot attribute or suppress them. That is tooling appeasement living in product code. It ties this file to `<dlfcn.h>` and `<link.h>`, it deliberately holds a handle it never releases, and it silently does nothing for a driver whose file name lacks "_dri.so".

I'm deleting the function, its anonymous-namespace helper `holdDriver`, the two loader includes, the header declaration with its comment, and the single call site, rather than trying to make the name matching more robust. `<cstring>` was mainly there for `strstr`, so I should check whether anything else in the file still needs it. Whatever leak-check setup relied on this probably needs a look, for example suppressions or accepting the end-of-run reports. A test should run a full capture from start to finish and confirm that initiate still succeeds and the process exits cleanly once the driver unloads normally.